Setup and Remove have three gaps. Two runs can go at once against the same program folder. A run that is killed part-way leaves the disk in a half-changed state. Setup decides that a folder is its own to replace only because a file named Ardenta or Remove sits there, so it may overwrite a folder it never wrote. Setup should refuse to run while another run is busy, and it should recover from a run that was cut off. It should keep a record of what it installed and replace only what it can show it wrote. Users also need clear messages when the program folder is busy and when their entries could not be carried into the new installation.

Today InstallRun reads the package against its checksums and writes the new installation into a folder beside the program folder. It swaps that folder in only when complete, and InstallRollback undoes the earlier steps if one fails. Nothing stops a second Setup or Remove from running at the same moment. HoldsInstallation accepts a folder that is empty or that holds either program name. The fresh folder's name comes from FreeName, which tries numbered suffixes. Because of those numbers, a run that dies can leave behind folders that no later run can find.

I want the whole run to hold the lock from setup/app/beginrun and to recover from a cut-off run before it starts. The new installation then goes into the one fixed name "<dir>.new", and that fixed name is what lets recovery find it. The user's entries get copied into it. Setup's record, Setup.lst, is written last, so its presence means the installation is complete. Only after that is the new folder put in place. Ownership becomes the record, or, for installations made before the record existed, Remove together with the uninstall entry's command. Dropping the program-name check is deliberate.

In this header I declare SetupRecordName next to the other names. I add IDS_INST_BUSY and IDS_INST_NOT_CARRIED as 1080 and 1081, and I rewrite the InstallRun comment to match the new steps. Remove must leave the record and itself until the very end, so it stays re-runnable. Tests should expect Setup.lst among the installed files. They should cover a busy lock and an old installation that has no record, and they need to check that a folder holding only the program name is not replaced.